The browser build has neither FreeType nor the GLU tessellator, so it cannot make the solid 3D letters the desktop build makes from a TrueType font. The web version needs the same letters. They should come from a font file in the data folder that the desktop build writes from exactly the same geometry, so both builds look alike.

Today useFontOutlines does everything for each code in one loop. It checks the code range, loads the outline with loadGlyphOutline, runs tessellateOutline and reports a tessellator failure. It then records the list through a file-local emitGlyphGeometry, which draws front triangles, back triangles with reversed winding at -extrusion, and side quads with outward normals. A tool that writes the geometry to a file for the browser needs the loading and filling without the list recording. The browser side needs the recording without FreeType. So I am splitting the loop into two public functions. buildGlyph fills geometry and metrics: it resets both, and returns true with empty geometry for a missing face, an out-of-range code or an empty outline. compileGlyphList records one letter and then moves the origin by its advance. I prefer this to a second copy of the loop, because any drift between the copies would show as differently shaped letters.

The edge case is a glyph the tessellator rejects. It must keep its advance, lose its triangles and boundary, be named on stderr, and make buildGlyph return false so the failures count stays right. A test should check that buildGlyph followed by compileGlyphList gives the same lists useFontOutlines gives. It should also check that a failing glyph still advances the origin. Both depend on useFontOutlines being rebuilt on the two new functions.